Spectral decoding in the AAC core spends much of its time on work that does not depend on the bitstream. For every codeword, the decoder fetches the book's lookup again. It then splits the codeword index into its two or four values with divisions and modulos, and it also applies the signed-book offset each time. Sections often run to hundreds of codewords with the same book, so this adds up. I want spectral data decoding to be cheaper per codeword. The decoded coefficients, sign bits and escape handling must stay exactly as they are, and existing callers that pass a book number must keep working.

Today AacDecodeSpectralValues takes a book number and goes through AacDecodeSpectralIndex, which calls Lookups() on every codeword. After that it turns the index into values. For four-dimensional books it uses index / 27, (index / 9) % 3, (index / 3) % 3 and index % 3. For the others it uses index / modulus and index % modulus. For signed books it then subtracts 1 or largestAbs. ReadSpectralData calls this once per codeword across each section's width. So the same book-dependent arithmetic is redone for every index, even though an index always maps to the same values.

My plan is to build the split values once, in the same static initialiser that already builds the Huffman tables. For each book from 1 to 11 and each index below the book's size, I store the values with the offset already applied. I use int8_t for them: the largest unsigned magnitude is 16 before escapes, and signed offsets only push values below zero, so everything fits. The table can be sized [12][289][4], because 289 is the largest book size (17 by 17). Row 0 and any unused slots go unused. I will value-initialise AllLookups so that those slots are zero rather than indeterminate.

I also want to avoid the per-codeword Lookups() call. I will add a small handle that bundles the Huffman table pointer, that book's values rows and the book number. ReadSpectralData builds it once per section, right after the book range check, and passes it to a new overload for each codeword. The existing book-number entry point stays and simply builds the handle and forwards, so other callers and the tests keep their behaviour. I considered only caching the values and keeping the book-number signature. That still pays for the static-local guard and the indexing on every codeword, and the handle is cheap to pass.

After the table copy, the unsigned path is unchanged. A sign bit is read for each nonzero value. For book 11, a magnitude of 16 triggers the escape sequence of N ones, a zero, then N + 4 bits, and N above 8 is still rejected. I am dropping the AacReaderOverrun check inside the escape prefix loop. The count bound already stops that loop after at most 9 bits, and ReadSpectralData checks for overrun before every codeword. I still need to check how AacGetBits behaves past the end, to be sure an overrun there returns bits rather than faulting. I will also rename the inner escape variable from v, since v now names the values row, and put the 13-bit reasoning in a comment.

The edge cases are the signed four-dimensional books, whose offset is 1 regardless of largestAbs, and the two-dimensional books, whose offset is largestAbs. Book 11 is unsigned, with values 0 to 16. A negative index from DecodeWith must still fail before it is used to index the values table.

For tests, I want one check that walks every book and every index. It should compare the table against the old division, modulo and offset formulas, so the precomputation cannot drift. Decoding a few real streams should give bit-identical PCM compared with before. An escape case should still decode correctly, and a prefix longer than 8 ones should still be rejected.